Two places run a group of database steps as one unit by hand: the order's parts quantity update and the emission of an order. Each holds the steps' own commits, undoes everything to a savepoint if a step throws, then commits at the end. Their final commit tests opposite conditions, so emission's writes are not committed when no step asked for a commit, and are committed twice when one did. Both places should behave the same: on failure everything is undone, otherwise everything is committed exactly once.

Today PecasComQuantidadeRequerida builds a CommitHold and a Savepoint on dmGlobal->IBTransaction1. It runs the quantity update, refreshes reservations and retotals the order. Then it releases the savepoint, reads commitAsked(), releases the hold, and calls commitRetaining() only if no commit was asked. That matches CommitHold::release, which already does commitRetaining when exactly one commit was asked. So the work ends with a single commit. The umTodo helper behind EmitirComoUmTodo repeats the sequence but tests commitPedido without the negation. When nothing asks for a commit, its writes stay uncommitted. When a step asks for one, release commits and umTodo commits again.

Fixing the one inverted condition would leave two copies free to drift apart again. I would rather put the sequence once in host::db as runAsOneCommit(Transaction&, steps), next to CommitHold and Savepoint, using the correct condition. Both callers then pass a lambda or their steps, and umTodo goes away. EmitirComoUmTodo keeps its catch of host::Abort, which undoes the shipment and rethrows. The helper must let exceptions through untouched and leave the rollback to the savepoint's cleanup. I still need to check how release treats more than one commit request, since it only commits when asked == 1.

Tests should cover three cases. Steps that ask for no commit end with exactly one commitRetaining. Steps that ask for one commit also get exactly one, not two. A step that throws host::Abort leaves its writes undone, commits nothing, and the exception still reaches the caller, so desfazerRemessa still runs.